Saving pages as BMP, JPEG or TIFF plays each page into a full page-sized bitmap on a single thread before anything is written. At high resolutions that costs a lot of memory per page and leaves the other cores idle. A page that fails part way also leaves a broken file at its final path. I want page images written straight from the playback, spread across the machine's cores, without holding a whole page bitmap. Each file should be either complete or absent. There should still be a setting to get whole-page playback back.

Today `PageOutput::Play` does all the rendering up front. For BMP and JPEG it calls `PlayIntoBitmap` into a `TvxBitmap` of the page's size, reusing a spare when the dimensions match. For TIFF and multi-page TIFF it calls `gfx::RenderMetafile` into a separate `raster` sized by `FramePixelSize`. `Write` then encodes that in-memory image directly to `page.path`: `SaveToFile` for BMP, `SaveJpeg` for JPEG, and the TIFF processor for TIFF. Every page therefore peaks at a page-sized buffer, and all playback runs on one thread, or on the one pipeline worker. If encoding throws, a half-written file stays on disk under the real name.

The writers only need rows in file order, so I'll give them a row source instead of a bitmap. The banded playback unit splits the page into horizontal bands and plays them on worker threads, each band into its own buffer. It hands the bands out in the order the writer asks for them: top-down for JPEG and TIFF, bottom-up for BMP, which stores rows from the bottom. Playback and encoding then overlap, and only a few bands are held at once. In the banded case `Play` becomes a no-op and `Write` builds the rows itself.

I'm keeping whole-page playback behind `RenderSettings.Banded`, copied into `out.banded`, so the old path can still be chosen. In that case only bitmap formats are played ahead, with `banded` passed as false to `PlayIntoBitmap`. TIFF always streams now, so the `raster` member goes away. `RenderToBitmap` has to return a whole bitmap anyway, but it can still fill it with bands in parallel through `PlayMetafileBanded` when the setting is on.

For BMP I'll write through a row-based `SaveBmp`, using a bits-per-pixel value derived from the page's pixel format and monochrome flag and resolution converted to pixels per metre. The old `TvxBitmap::SaveToFile` path set those fields itself, so I need to check that the new writer produces the same headers. `SaveJpeg` and the TIFF processor's `SaveSinglePage` and `AddPage` also need overloads that take a row source.

Every file except multi-page TIFF gets written under a temporary name and renamed only on `Commit`, so an exception from a band or from the encoder leaves nothing at `page.path`. EMF uses the same path. Multi-page TIFF stays with the processor, which already closes the file validly with the pages written so far. A page that was never drawn has no recording, and the row source renders it white. TIFF, however, still dereferences the recording for its frame size, as it did before.

Timing needs adjusting because banded pages are not played ahead. For those pages the elapsed time covers playback and writing together, so it should go to `PlaybackSeconds`, not `WriteSeconds`. The recording should be released after `Write` rather than in `Play`. Tests should pin down three things: banded output is pixel-identical to whole-page playback whatever order the bands are taken in, with busy content crossing band edges; BMP rows come out bottom-up and correct; and a failing band leaves no file.